The overwrite confirmation ("上書きの確認") has problems with long output paths. The path label has a fixed width, so a deep path is cut off and the file name, the part that matters, often cannot be seen. Long paths should be shortened in the middle so the file name stays visible, with the full path still available on hover.

The dialog should also behave like the other dialogs. Its title bar should show only the close box. Tab should move through the buttons left to right. Pressing Enter should activate the button that has focus. Before any button closes it, the dialog should report no answer rather than Cancel.

Right now the constructor passes the full path straight to the QLabel, which is fixed at du.Rect(26, 13, 164, 14). The label is mouse-selectable and has the path as its tooltip. Any path wider than that box is clipped at the right edge, which hides the file name. That is exactly the part the user needs to judge whether to overwrite. The tooltip already holds the whole path, so the label itself can give up completeness. I'll set the label's geometry first, then fill it with QFontMetrics(font()).elidedText(path, Qt::ElideMiddle, pathLabel->width()). The start of the folder and the file name both stay visible. Mouse selection goes away, because selecting an elided string with "…" in it would copy a wrong path. The tooltip remains the way to read the full path.

The font has to be set before the measurement. setFont(DialogFontProportional(11)) already runs near the top, and the width comes from the same DialogUnits that place the label, so the measurement matches what gets drawn. A short path comes back from elidedText unchanged, so ordinary cases look the same as before.

The window flags list title, system menu and close button, but without Qt::CustomizeWindowHint some platforms ignore that list and add their default buttons. I'll add CustomizeWindowHint so only the close box shows. I'm changing the output folder dialog's flags in the same way so the two match.

The buttons currently set autoDefault(false). That means Enter always fires the default はい, even when focus is on いいえ or ｷｬﾝｾﾙ, which surprises keyboard users. I'll drop that call so the focused button answers Enter, while はい stays the default and keeps initial focus. I'm also setting the tab order explicitly as I create the buttons in left-to-right order, chaining each one to the previous. That way the order doesn't depend on creation order by accident. After the loop I'll look up "yes" by object name to make it default and give it focus, rather than special-casing it inside the loop.

The clicked lambda and reject() currently duplicate the store-answer-then-close logic. I'll move it into one private Close(answer): Cancel goes through QDialog::reject(), and everything else through QDialog::accept(). reject() covers Escape and the close box, and it now just calls Close(Cancel). answer_ will start as OverwriteAnswer::Unanswered instead of Cancel, so a dialog that was never answered is distinguishable. I still need to check that Unanswered exists in the shared enum header and that callers in the output job treat it sensibly. In practice exec() always ends through Close, so Ask only returns Unanswered if something closes the dialog some other way.

QtWorkspaceView builds the dialog, runs exec() and reads Answer() inline. A static OverwriteDialog::Ask(path, parent) holds that pattern in one place, and the view's askOverwrite_ shrinks to a single call to it. Tests should pin down several things. A very long path must give a label whose text fits its width, contains the file name, and has the full path as its tooltip. A short path must show unchanged. Each button must map to its answer, and Escape and close must give Cancel. A fresh dialog must report Unanswered. Tab must move in the order yes, all, no, cancel. はい must be the default with initial focus.